The test harness lets C# tests inspect a camera's queued draws, but only as a count and a list of material IDs. A test cannot yet check where a queued draw will be placed in the world. Tests should be able to read the object-to-world matrix of a given queued draw, and should be told plainly when no draw exists at that index.

The native test bridge registers internal calls under TavikTests.NativeDevice. Two of them reach into the camera's queued draws: NativeDevice_QueuedDrawCount and NativeDevice_QueuedDrawMaterials, which builds a MonoArray of material IDs. Neither exposes transform data. Each queued entry is reached through the camera's GetIntermediateRenderers, and an entry can fill a Matrix4x4f through GetObjectToWorldMatrix. So I only need a small accessor that takes the camera, an index and an out matrix. I am not widening the materials call into an array of structs, because one entry at a time keeps the marshalling trivial and reads cleanly from C#.

The index comes from managed code, so I bounds-check it. A negative index, or one at or past queued.size(), returns false and leaves the matrix untouched, which mirrors how GetVertexLight reports through a MonoBoolean. The call has to be registered next to the others with mono_add_internal_call. The C# side still needs a matching extern declaration with a ref or out Matrix4x4 parameter, and I have to check that its layout matches. A test should queue a renderer with a known transform and compare the matrix it gets back. It should also confirm that an index one past the end returns false.